The running hooks should not have silent do-nothing defaults. Today a hooks class that forgets an override quietly does nothing, and the event log replaces the world's running hooks instead of joining them. Every hook should have to be implemented on purpose, with a clearly named do-nothing variant for when nobody is listening, and observers should add to the world's hooks rather than replace them.

Right now TrainRunner::hooks() falls back to a file-scope `RunningHooks g_noHooks` in an anonymous namespace when m_hooks is null. That only works because every RunningHooks method has an empty default body. I am making those methods pure virtual, so RunningHooks can no longer be instantiated and the global has to go. The header is getting a NullRunningHooks subclass with empty overrides. I will hold one in each runner as m_noHooks and return it from hooks() when m_hooks is null, which is what setHooks(nullptr) is documented to restore. A shared static NullRunningHooks would also work. A member is simpler, though, and the caller-keeps-alive rule stays the same for hooks the caller passes in.

The test recorders and EventRecorder now derive from NullRunningHooks. The simulate command joins through World::addRunningObserver and no longer wraps runner.hooks(). A test should check two things: with no hooks set, or after setHooks(nullptr), running still works without effect; and an installed recorder still receives its calls.